The dump tests cannot yet cover the new mirror command well. Our helper that builds a complete system dump always runs from start to finish with nothing able to step in. A test therefore cannot damage, remove or change the dump's files or records partway through collection, which is how mirror problems arise in practice. The helper also writes the MDRT file only to the primary location, so the mirror never holds it the way a real collector's output would. Mirror tests need realistic dumps, and they need a way to disturb collection at chosen points.

Today completeDump sets the system state registries and creates a SYS dump. It writes the node group's hardware and service-processor sections and a registry value. It then names the section files and sets the node count. With main store it also writes an MDRT entry, address at 8 and length at 20, using testsupport::writeFile on primary(mdrt), and then calls setDumpComplete. Each dump is built the same way, and the MDRT exists only on the primary side. A collector would probably write it through DumpUtilFile, which I expect also mirrors it. So the fixture gives mirror checks a dump that no real collector produces.

I first want the MDRT written the way a collector writes it. I will open a DumpUtilFile on the MDRT path with "w+", write the entry bytes and close it. I will expect open to return nullptr and write to return the entry size, so a failed write shows up in the test. I still need to confirm that DumpUtilFile really mirrors in this test setup. Next I want a way in at two points: once the nodal sections are written but their files are not yet named, and once everything is recorded, just before setDumpComplete. I will add a default-empty std::function hook parameter that gets a step enum and the DumpSummary. I prefer this over splitting completeDump into separate helpers. Existing callers keep working unchanged, and each test only handles the step it cares about. The small lambda that checks whether a hook was given keeps the calls tidy.

Edge cases: without main store, the second step still fires but there is no MDRT. A hook that changes the summary at the first step has its changes followed by the file-name setters, so tests should expect that. Tests should check that a dump built with no hook passes the mirror check. They should also check that removing or altering a mirrored file at each step is reported.